The map view keeps the last drawing's transform twice: once as the transform record that the computation returns, and again as a set of loose fields in the view state (margins, scales, offsets, a drawn rectangle, half sizes, aspect and view scale). Two helpers copy every field between the two forms. A field missed in either direction silently breaks hit-testing or drawing. The retro values also store the legend values next to the class values that they always mirror. I want one stored copy of each, and the map tests updated to read that copy.

Today `setTransform` calls `computeMapTransform` and, on success, hands the result to `storeTransform`. That function spreads each member of `MapTransform` into `state.view`. `drawnWidth` and `drawnHeight` go into `drawnRect.Width` and `drawnRect.Height`, and the rest go into same-named doubles. Going the other way, `currentTransform` rebuilds a `MapTransform` from those fields for `walkMap` and for anyone calling `mapToDevice`. The two lists of assignments must stay in step with the struct by hand. Nothing checks this, and one forgotten member would only show up as a map drawn or clicked in the wrong place.

The struct is already the thing the computation produces and the walker consumes, so I am storing it in `MapViewState` as a single `transform` member. `setTransform` then assigns `*t` when there is one and sets `mapTransformValid` from `t.has_value()`. I also considered keeping the loose fields and making `currentTransform` a thin accessor, or generating the copies. Both keep two representations alive for no gain. Moving `MapTransform` out of the map-transform header into the shared state types lets the view state hold it directly.

One edge case matters. When the extent or the picture has zero width or height, no transform is computed. The old code left the loose fields at their last values and cleared the valid flag. The new assignment keeps that behaviour, because the member is only overwritten on success. I am writing that into the comment on the member so nobody "fixes" it by resetting the values. I also need to check whether any caller relies on `drawnRect` as a `MapRect`, for example on position fields it may have beyond width and height. Any such caller has to move to `transform.drawnWidth` and `transform.drawnHeight`.

The legend duplication has the same shape. `HighlightRegion` passes `mapLegendValues` as the in-out legend array and `mapClassValues` as the shading values, though the legend is drawn from the shading values. I am adding a `ShowClassMap` overload that takes only the values and makes its own local legend copy. On `RetroValues` I am replacing the stored `mapLegendValues` with an accessor that derives the legend from `mapClassValues`. While I am in that state file, I am also dropping the four never-filled copies of the weight and moment matrices from `RetroMatrices` and from `forEachMatrix`. They were documented to stay empty, and the comment moves onto the two matrices that remain.

The map tests need to follow. Every read or hand-set of margins, scales, offsets, half picture sizes, extent aspect and view scale goes through `s().view.transform`. The drawn height and width become `drawnHeight` and `drawnWidth`. The frame test passes `s.view.transform` straight to `mapToDevice` instead of calling `currentTransform`. The zoom test stops assigning the legend values separately, since it can no longer do so. The slider test calls `mapLegendValues()` and still expects the class values.

What the tests should pin down stays the same. Zoom steps scale `mapScaleX` from its value at zoom 1 while keeping the data centre at the picture centre. A pan moves the stored margins and "whole extent" restores them. A drag in progress does not touch the margins. The mouse-move readout is computed from a hand-set transform that includes `drawnHeight`. After resizes, the half picture sizes track the picture box. Because these assertions now read the single stored copy, a passing suite shows that drawing and hit-testing use the transform the computation actually produced.